The sampleroad bench can only measure with a synthetic source: the bench publishes the capture's channel-data messages itself, so it covers the collector and the ipc hop but never the real capture path reading a device. I want the bench to also run against the simulated device read by the daemon's capture, either free-running or paced at 100 blocks a second, and to make that the default. Latency should be measured from when the capture publishes a cycle to when the client receives it. That way the numbers reflect the path users actually run.

Today MakeSource knows one kind, "synthetic". That source pushes channel-data messages it builds itself through a ChannelDataSyncServer, and Publish returns the cycle together with the moment it sent it. Anything else throws invalid_argument. That means the bench never exercises CollectData, the iio context or sample conversion. The header already says "simdev" is a source, but nothing here builds one. I will add two kinds: "simdev" for a free-running device and "simdev-paced" for a device running in real time. Both use the same source class, selected by a bool.

The source owns a simdev::SimDevice. I start it on 127.0.0.1 with port 0 and throw with the returned code if the port comes back negative. I then open an iio context on that port and pick the first device whose name contains "_adc". The capture reads a hundredth of a second per block, so I set SamplingFrequency to block_values times 100. That keeps a capture block equal to B values. The config holds DIN1 high, which the reader expects to give one segment per block. I append DIN1 to the channel list the capture gets, then build CollectData over the shared context and enable its channels. One edge case bothers me: if no ADC device is found, adc_name stays empty and the index stays 0. Throwing there would be cleaner. I should check what SetAttr does with an empty device name.

The harder part is Publish. With a real device I do not decide when a cycle goes out. The capture does. So Publish cannot publish anything. It has to wait until the capture has published cycle N and then report when that happened. For that I add a probe SUB socket on ChannelDataContext, connected to the inproc endpoint of the first channel. A thread receives each first frame, records the time straight away, and parses the header with ParseChannelDataHeader. It drains the remaining parts and stores sampling_index against the time in a map under a mutex, then notifies a condition variable. Publish waits up to 10 seconds for the cycle. If it never arrives it returns nullopt, so a stalled capture turns into a loss instead of a hang. This depends on the header's sampling_index counting in cycles, the same way the bench's cycle numbers do. That is worth confirming in the header code. The probe gets a large rcvhwm so it does not drop messages, and rcvtimeo is 100 ms so the thread can see probe_running_ go false and exit.

Shutdown order matters. The destructor stops the capture first, then clears the flag and joins the probe thread. The socket and context are destroyed afterwards, with the members. Stop is guarded on capture_ because it may be called twice.

The reader side changes elsewhere. The simulated device sends a ramp, not the bench's channel marks. So in road mode with a simdev source, the reader takes the cycle from the message count and checks the first value against SimdevRamp. The bench default also moves to simdev.

A test should pin down three things. Every cycle's first value matches the ramp at k·B for each channel. DIN1 held high gives one segment per block with no value gaps. Publish for a cycle returns the time the probe saw it. The paced mode should also stay near 100 cycles per second.